When the record store's bound refuses an insertion, the journal still gets an entry for it, and the live-size accounting still counts it. Replaying the journal then brings back a record the store never held. Only insertions the store actually accepts should be journaled.

While fixing this, the client table should stop depending on the record store and the send batch. Building and queueing the set notice belongs with request handling, not with the table of known clients. The notice text and who receives it must stay exactly as they are now.

Today `handle` calls `journaledSize` before `respond`. That function classifies the request and, for an insertion, looks up the record it will overwrite to get that record's journal entry size. After `respond` reports `RequestKind::insertion`, `journalInsertion` appends the entry, taking the value as the rest of the request after the key and its separator. It then adjusts `output_.liveDelta` by the new entry size minus the old one. Nothing in that path checks whether the store kept the insertion. A write refused by the store's bound is journaled and counted all the same, so the journal drifts away from the store.

The overwritten record's size has to be read before the store takes the write, because afterwards the old record is gone. So I'll do all the journaling up front. I'll split the insertion, ask `messages_.fits(key, value)`, and only when it fits hand the key, value and store to `output_.journal.add`. The journal can then read the overwritten size itself. The delta bookkeeping probably moves into that call, which I still need to check. I prefer this to having `respond` report a refusal: it keeps `respond`'s contract as it is. The catch is that `fits` must apply the same test the store applies when inserting, or the two can still disagree. I need to confirm that, including for overwriting an existing key and for an empty value.

Next, the registry side. Today `broadcast_message` lives with the client table and calls `batch.addNotice` with the sender and the stamp, which pulls the send batch and record store headers into the table. I'll move it here. The table will only describe a notice's audience: every client known at the current stamp except the sender. A reply becomes a one-address audience, so both kinds of datagram queue through the same `add`. The early return when fewer than two clients are known stays. `appendSetNotice` needs a new home reachable from this file, probably next to the protocol code, and its test moves with it.

On tests, the registry's batch test should walk the recorded audiences directly and keep its expected destinations. For the handler, a refused insertion must leave the journal and live size untouched. An accepted overwrite must journal the new entry, and the live size must change by the new entry size minus the old one.